In the result-entry window, the times of a heat have to be typed in by hand, even though the Omega timing system has already written them to a file. Add a "Načti z Omegy" button that reads the shown heat's file, shows what would be stored, and saves it once the user confirms. This saves retyping and avoids typing errors.

The window core in this header (the ZadavaniVysledku class) already offers saving the typed rows, checking the heat and the heat-changed flag. It has nothing that takes data from the timing system. The UI side will pick a folder (remembered as a window setting) and read the heat's file. It needs two operations from the core. The first builds a preview of what would be stored from the parsed file and the lanes of the current heat, using the plan and the decimal places, and throws ChybaDb on database trouble. The second stores that preview. I keep the preview const and separate from storing so the user can see the text and refuse before anything is written.

Storing goes through the same point-table path as normal saving. It sets m_zmena only when something was really saved, so the heat check still runs when the heat is left, just as after "Ulož". Edge cases are handled elsewhere. A missing file offers a choice of another folder. A preview with no times for any swimmer of this heat stores nothing. A save that fails shows its message and leaves the flag alone. A test should pin down that a refused save leaves the flag unset, and that a good save sets it.